A page's parsing process today dies only when the server program that forked it dies. It does not die when the parse that asked for it ends. If the caller is killed, the page keeps running. If the server ends or is replaced, the page is killed mid-parse. The caller also learns which process to end from the page itself, rather than from the server. Pages should live exactly as long as the caller's request, and the caller should only ever be handed a child of the server. It should also be possible to run a page's parse with the process stripped down to what that one request needs.

Right now `servePageParses` receives three descriptors per request: request, a hello socket, and answer. It forks a child that runs `servePageIn`. That child sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the saved server pid. It then opens a pidfd on itself and sends it back over the hello socket before running the parse. So the page's lifetime is bound to the server process, and the handle the caller uses to end the page comes from the page.

Both of those bindings are wrong for what we want. The parse that wants the page is the caller's, not the server's. A killed caller leaves an orphaned page parsing for nobody. A server that exits or is replaced takes live pages down with it, even though their callers are still waiting. And because the page names itself, whatever runs inside the page decides what descriptor the caller ends up holding. I want that answer to come only from the server, which knows the pid it just forked.

For lifetime, I'll add a fourth descriptor: a lifeline pipe end that the page holds while the caller keeps the other end. In the child I set `F_SETOWN` to its own pid, `F_SETSIG` to SIGKILL, and `O_ASYNC` on the lifeline. When every copy of the caller's end closes, the kernel delivers SIGKILL to the page. That happens whether the caller finishes, crashes or is killed, because the kernel closes a dead process's descriptors too. There is a window before the watch is armed. To cover it, I poll the lifeline once with no events and a zero timeout. Any hangup or error means the caller's end is already gone or the descriptor cannot be watched, so the page returns 1. The child must also close the hello socket (`fds[1]`), since it no longer talks on it. I considered keeping `PDEATHSIG`, but it still ties the page to the wrong process, so it goes away along with `sys/prctl.h`, and `fcntl.h` comes in.

For naming, the server, after a successful fork, opens `SYS_pidfd_open` on the child's pid and sends that over `fds[1]`. If the pidfd cannot be opened or sent, for example because the caller has gone, the server kills the page itself rather than leave an unnamed process running. It closes the pidfd either way, then closes all received descriptors as before. A failed fork still leaves the caller with a closed socket and no word. The `server` pid variable is no longer needed.

For confinement, I'll split the body into `serveRequest(request, answer, confined)`. `servePageParse` passes false and a new `serveConfinedPageParse` passes true. When confined, the process calls `confineToPage(answer, head.pageBytes)` after the header and deadline checks, so it has its request in hand, and before it parses. A failure returns 1. The confinement code lives elsewhere and still needs a look to be sure it allows the answer writes and page-sized allocations the parse makes. Callers must now build the lifeline pipe and send four descriptors. The header must declare the new entry point. Anything that used the old hello protocol must be updated.

Tests should pin down several behaviours. Killing the caller kills its page. Ending the server leaves a running page to finish. The pidfd the caller receives refers to the server's child. A lifeline closed before the page starts makes it exit without parsing. A message with other than four descriptors forks nothing. The confined path still answers a normal page correctly, and it still rejects an expired deadline before confining.